The preview window has two rough edges. Long lines in a text file's preview should wrap to the window width instead of running off to the side. When the selection becomes empty, the title bar and the header label should stop showing the last file's name, because it no longer describes anything on screen.

The preview follows the model's selection and steps through files with the arrow keys. Today the text pane probably does not wrap to the widget width, so a long line needs horizontal scrolling. When the selection is cleared, the "previewTitle" label and the window title seem to keep whatever file was shown last. The fix is to give the text pane widget-width wrapping. When selected file IDs go empty, the label should be cleared and the window title reset to plain "Preview", rather than hiding the window or leaving stale text. I still need to check where the preview reacts to selection changes so that the empty case is handled there and not only on step().

I am extending previewFollowsTheArrowKeys rather than adding a new test, since it already has a preview with content loaded. It should check three things: the QPlainTextEdit's lineWrapMode is WidgetWidth, the label is empty after setSelectedFileIDs({}), and windowTitle() equals "Preview". That needs the QPlainTextEdit include.